The sweep and cases code still describes ships with the dialogue's own particulars struct, while the damping model is meant to be usable as a standalone installed library. Each ship should be described by the library's public particulars type, so that sweep, cases, dialogue and library consumers all share one description.

The sweep request header includes "dialogue/ship_particulars.h" just to get ShipParticulars for its optional vector of cases. The cases parser fills that same type. Now the damping model is moving into a rolldamp namespace behind "rolldamp/damping.h", with a rolldamp::Particulars that holds only the entered values. Derived quantities such as omegaHat are no longer stored in the struct; the library computes them itself, so callers skip the deriveParticulars step. Keeping ShipParticulars in the sweep would leave it tied to the dialogue and force a conversion layer. So I switch SweepRequest::cases to std::optional<std::vector<rolldamp::Particulars>> and include the library header in place of the dialogue one.

The bilge keel flag changes from a 'Y'/'N' char to the bool hasBilgeKeels. Every place that reads the old flag through answersNo needs a look. The cases reader should set the flag only when both bilge keel fields are present. A test should parse a cases file with and without the two bilge keel columns, check hasBilgeKeels each time, and check that the swept results match the earlier ones.